Copying to a destination where a broken symbolic link already sits, with overwrite off, is not refused, and the link can then be replaced. Anything that exists at the destination, links included, should stop a copy without overwrite, and a folder should never be replaced by a file.

OpenStreams checks the destination with GetFileAttributes. It throws EISDIR for a folder, and EEXIST when overwrite is off and either FTargetExisted is set or attributes were found. That lookup probably follows symbolic links, so a dangling link looks absent. A link to a folder looks like a folder. I am switching to lstat on the encoded name, because it reports the entry itself. QFileInfo::exists or stat would follow the link again. I am also dropping FTargetExisted from this check so the decision rests on what exists right now. Whether that flag is still used anywhere else needs a look.

Edge cases: a link to a folder is now an ordinary entry. It gives EEXIST without overwrite and no longer gives EISDIR. An lstat failure for a reason other than a missing entry also counts as no entry. Tests should cover:
- A dangling link and a regular file without overwrite both give EEXIST.
- A real folder gives EISDIR even with overwrite.
- A missing destination lets the copy go ahead.